Headers have ended up in the wrong modules. Game state, angles, random and digest are engine-level primitives, and audio and asset tables are media concerns, yet they live under shell and combat. This creates awkward dependency directions. The aim is to move them to layer-appropriate homes and keep every consumer, including this stage-01 boss tank test, building.

This test exercises the stage-01 boss tank (kBossCode 88, ground layer 2). It currently includes angles and random from combat, and audio and game_state from shell. Those headers are moving: angles, random and game_state go to core, and audio goes to media. So the include paths here need to follow. Other consumers across the tree need the same edit, including a few that also pick up core/digest, shell/stage_load or core/input_state. The stage, enemy and fixture headers this file uses keep their paths.

The boss tank code also appears to be scoped into a stage01 namespace now. The test refers to those symbols unqualified. Rather than qualify every call site, I'll add a using-directive for stage01 inside the anonymous namespace in qx. That keeps it local to this test. I still need to check that no name collides with qx-level symbols. The test assertions shouldn't change. What matters is that it compiles and still pins down the boss tank's behaviour exactly as before.